The editor's Qt message boxes have several problems. They always default to Yes, even when a Yes would overwrite a file. They show a question icon. They can be narrow enough to cut off the "ZEL_Editor" title. They sit over whatever window happens to be active, and afterwards the keyboard focus does not go back to the window that asked. Each question should choose its own default answer, so that Enter cannot replace a file by accident. The boxes should look tidier and hand focus back properly.

Today QtMessageBoxes::askYesNo takes only the text, and the calls to `run` hard-code QMessageBox::Yes as the default button and Question as the icon. It parents the box on QApplication::activeWindow() and then just returns from exec(). Pressing Enter on an overwrite prompt therefore says Yes. I am adding a defaultAnswer parameter to the MessageBoxes interface and to Messages::askYesNo. The header comment states that every question that replaces a file passes Answer::No. That means updating StandardErrorMessageBoxes, which ignores the parameter and still answers No, and RecordingMessages, which should record the default so tests can assert it. Every caller needs a look so it passes the right default.

For parenting I rely on WindowFocus::askingWindow(), which picks the active dialog, then the window last raised, then the active window. I save that window's focusWidget and restore it after exec through QPointer, because the window may have been destroyed by then. A spacer in the box's grid keeps the title readable. The test should check the default button per row, NoIcon on questions, and Warning only for the fatal report.